The web server's code mixes naming styles. Some accessors are lowercase (the shared response's `get()`, the reader's `status()`, the site's `settings()`, the scanned entry's `number()`). Enumerators carry a `k` prefix (`kOpen`, `kPackUnderWay`, `kFailed`, `kVersion`, `kRecords`, `kAnswered`, `kNone`, `kMemo`). Even a small local struct uses lowercase fields. The rest of the code uses PascalCase throughout, such as `Version()`, `RecordCount()` and `Close()`. Call sites therefore read inconsistently, and contributors have to guess which form a name takes. Everything should follow one convention, and behaviour must not change.

The request handler in the web server shows the mix plainly. It calls `reader.Version()` and `reader.Close()` next to `reader.status()`. It compares against `RequestPlan::Kind::kAnswered`, switches over `LogReader::Outcome::kOpen` and its siblings, and passes `LogReader::Need::kVersion`. It takes the cached response through `hit->Response->get()`. In `HeaderCount`, the little `Count` struct has fields `name` and `n`. The constructor of `WebServer::Impl` reads `s.settings().Hash()`. None of this is a bug. It is just that every new line means remembering which name is the odd one.

These names do not follow the PascalCase the rest of the project uses for methods, public fields and enumerators. I will make it a pure rename: `get()` becomes `Get()`, `status()` becomes `Status()`, `settings()` becomes `Settings()`, and `number()` becomes `Number()`. The enumerators of `LogReader::Outcome`, `LogReader::Need`, `RequestPlan::Kind`, `LogSession::Refusal` and `LogSession::Locks` lose their `k`. The fields of `Count` become `Name` and `N`. I am not adding compatibility aliases. The old names would then live on and keep the inconsistency going, and every user is inside the project, so the compiler will find every caller I miss.

One thing to watch is name clashes once the `k` goes. `LogReader::Outcome::Open` sits beside the method `LogReader::Open`. `Outcome::Open` is a scoped enumerator, so it is always qualified and does not collide. Likewise, `ScannedEntry::Number()` returning `record_.Number()` is fine, and `entry.Number = Number()` in `CopyTo` assigns the `LogEntry` field from the method without ambiguity. The members `status_` and `response_` keep their trailing underscore, so `Status()` does not shadow anything. Constants such as `kLockRefused` and `kLogTextSize` are true constants, not enumerators, and they keep their prefix. Only the enum members change.

Beyond this file, the rename has to reach the reader's header and source, including the comments that mention `kOpen`, `kRecords` and `status()`. It also has to reach the `LogSession` declarations for `Refusal` and `Locks`, `RequestPlan`'s `Kind`, and `Site`'s `Settings()` along with wherever else it is called. The log queries test uses the old outcome and need names, so it changes too. Other users of `get()` on `SharedResponse` or of `settings()` probably exist elsewhere, and I still need to check for them.

No new test is needed, because behaviour is unchanged. The existing tests, updated to the new names, should pin it down. `LogQueriesTest` still expects `PackUnderWay` when a pack holds the lock or leaves its marker, `Failed` for a damaged table or a missing memo file, and `Open` for a version-only open. A clean build plus passing tests across the reader, the site and the server confirms the rename is complete and changes nothing.